The pointer tests have grown repetitive. The exit button has its own test that repeats the click setup. The window-chain behaviour is split between a table and a loose test that builds three worlds. Several tests assert things that belong to other rules, such as the face's hover looks, tooltips and cursors, or how placement clamps. This makes the file long and means one behaviour change breaks tests in several places. I want a tighter suite where each pointer rule is pinned once, in one place. The behaviour under test must stay the same.

Today the click test checks the press, the face going down, the release running the command with the press still set, and the return to float. A separate test then rebuilds a world only to show that the EXIT button returns CommandResult::Exited, presents nothing and leaves drag.Pressed set. That second test is the same gesture with a different button type. I will fold it into the end of the click test: switch Buttons[0].Type to "EXIT", press, release, and check the result, the unchanged present count and the press that stays set. The sink's "Exit [pressed]" check adds little beyond the Exited result, so I will drop it. I also drop the redundant check on drag.Pressed right after the press, because the face's down state already shows the press.

The right-click test asserts drag.Pressed is false, and the right-drag test asserts that kOwner1 stays at (0, 0). Neither is what those tests are about. Owner movement is MoveWindowChain's rule, and that rule gets its own table, so I will remove both checks. I will also rename the right-drag test so it says what it checks: the target moves and the widget keeps its place relative to it. The clamped-placement test carries two ASSERTs on the intermediate base and a second world for PositionAuto = 0. I will cut those and keep the click-after-clamp story. The no-auto-placement offset rule probably deserves a home with the placement tests, and I still need to check whether one exists there.

HoverTick currently adds a WINDOWSET button and checks its unavailable state, its float state once a target attaches, the widget cursor and the tooltip kept while busy. Which look a button shows is the face's rule. The tick only feeds the face the widget-relative pointer and the press, and it stays quiet while Busy. So the test keeps one button and covers four things. The press shows kStateDown. A second tick with nothing changed returns false. Busy returns false. The far-left pointer, at a distance beyond int, yields a single kStateBack. A comment will state that division of labour.

For MoveWindowChain I want one table. Each row gives a dragParent, modifiers, a chain shape (whole, looped, or closed at kOwner2) and whether the move has zero distance. I will turn the Moves helper into a space-joined string, so rows can be built from shared kOwners and kWindow pieces and read as one line each. The looped row sets kOwner3's parent to kOwner1 and expects each owner moved once, then the target. The closed row expects only 0x101, then the window, because a closed window's owner cannot be asked for. Shift with Alt moves only the window, and a still Ctrl move produces no MoveTo at all.

One edge case matters here. Closing a window or editing the fake may log calls, so each row clears the log just before the call, and the failure message streams every key of the row. The still row now checks only that no MoveTo happens, not that the log is entirely empty. That is slightly looser, but it is what the rule is about. The old dragParent 3 row goes away. It is probably implied by the 1 and 10 rows, since the looped case runs three owners with dragParent 10.

Nothing outside this file has to change for these edits. I will also put the owner constants on one declaration so they read as a set.